The game page shows the weapon and item pickup tables for every game, whatever mod it comes from. Those tables are built from the base game's item classes. Mods with items of their own, such as Urban Terror, Jedi Academy or World of Padman, therefore get tables that are empty or wrong. Only games whose item lines use the base game's items should show the pickup tables. Separately, each mod's setup is a long positional list of values, mostly bare true/false. A new per-mod property has to be slotted into every one of them, and it is easy to put in the wrong place.

Each dialect is described by the `dialect` struct. Right now it has no default values, so every dialect file fills it with one positional brace list that names every field in order. Some runs are hard to read: Jedi Academy's matching rules are just "false, true, false, true, true", and its table setup is "true, false". Nothing in the struct says whether a dialect's item lines use the base game's item classes. Whatever builds the game page therefore has nothing to decide on, and it shows the pickup tables for everyone.

I want a new field, `base_items`, that says "its item lines name the base game's item classes". The page code should show the pickup tables only when it is set. The struct is the only place that can carry this, because the dialects are the only thing that knows it.

Adding the field to the positional lists means inserting another bare boolean into five files. It has to land between `base_weapon_fields` and `game_types` in each one, and a slip would silently shift every later value. I could append the field at the end instead, since missing trailing members value-initialize, but that would hide the flag far from the weapon fields it belongs with. It would also leave the unreadable runs of booleans in place.

I will give every member a default in the struct instead. The defaults describe the base game's ways, with no weapons, no game type names and no readers of its own: null pointers, zero counts, false flags, `one_on_one_type` of -1, `client_limit` of 512 and an empty `tables` array. Each dialect file then gets a small `make_...` function that sets only what differs, field by name. Designated initializers would be neater, but they require C++20 and strict declaration order, so plain assignments are the safer choice. The struct gets a comment saying that a dialect file sets only what differs from these defaults.

The main risk is that a rewritten dialect silently changes a value, so I have to check each one against its old list. Jedi Academy keeps `client_limit` 32, `init_game_ends_game`, `userinfo_no_change`, `names_from_kill_lines`, its words and both readers. Urban Terror keeps `version_of`, `warmup_pauses`, `init_game_ends_game` and `chat_number_first`, and its `word_count` becomes the computed array size instead of the literal 1. World of Padman keeps its two tables, `one_on_one_type` 1 and false for `ids_in_tables` and `base_weapon_fields`. Quake III stays the default dialect. Quake III and OpenArena keep `ids_by_number` 23, the shared id tables and `base_weapon_fields`, and they are the only two that get `base_items`.

The objects stop being constant-initialized and are now built by a function call at start-up. Each file defines its dialect before the `registered` variable in the same file, so the dialect is built before it is registered. The page renderer still needs a look so that it actually checks `base_items` before writing the pickup tables.

A test should pin down the visible result: across the mod logs, the page contains "<b>Weapon pickups</b>" exactly when the log is q3.log. The existing weapon-table, chat and page checks should keep passing, which gives some assurance that no other dialect field shifted in the rewrite.